Appending a warning to a source's warn file needs a defined result when the disk is full. On a file system with no room left, the append should fail visibly: report "write error" followed by the system's reason, and return -1 so the caller knows the warning was not kept. Losing it silently is not acceptable. Separately, writing a run of blank lines into an existing table should give exactly that many newlines and print nothing, including while other file errors are being reported.

The full-file-system test currently mounts a tmpfs with nr_inodes=3, writes the status file, and uses up the last inode with a throwaway "fill" file. That proves the status file can still take its two bytes in place, because no new inode is needed. It says nothing about data blocks, though. A write that needs a fresh page could still succeed, so it cannot show how appending to the warn file behaves when space runs out. I want the warn file's append to be checked under real ENOSPC. I also want its failure to be reported the same way the other I/O errors in this code are: a message in the "open ... error" / "write error ..." style on stdout, followed by -1.

So I'll use the third inode for the warn file itself, as an empty diwarn, and cap the mount with size=4k so that the status file's single page is all there is. The status rewrite still lands in its existing page, and "1\nrest" is expected as before. Appending to diwarn then has to allocate a page and gets ENOSPC. Relying on inode exhaustion alone would not hit the write path at all. The append code probably needs a look to make sure it checks each write's result and a short write, not only whether the open succeeded. The exact text "write error No space left on device\n" is what the test pins, along with the -1.

In the table test, inside the same stdout capture, I'll call create_blank_lines on the table with 9 and expect 0, with the file reading as nine newlines. Because the captured output must still be only the one open error, this also pins down that a successful blank-line write prints nothing.